Two things go wrong in the launcher today. When someone clicks a link and nothing opens, the app cannot tell them why: the URL opener only writes to stderr and gives its caller no result, so a missing xdg-open looks the same as one that ran and failed. Also, two launchers running on different data folders in the same session get mixed up. A later start for one folder can bring up the other folder's window. I want the caller to learn how the hand-over ended, and I want each later start to reach the launcher for its own data folder.

Right now `open_url` returns nothing. It only accepts web addresses and passes them to xdg-open. When xdg-open exits non-zero it writes a line to stderr, for example "Failed to open URL https://kestrune.example/: xdg-open ended with status 4". The task that runs it when a link is pressed therefore just returns a no-op message, and the UI never finds out that the press opened nothing. The user clicks and nothing happens.

I will make `open_url` report an outcome with four cases. `Yes` means it opened. `NoOpener` means xdg-open is not on PATH, and the stderr line then says "xdg-open was not found". `Failed` means the opener exited with a non-zero status. `NotAWebAddress` covers things like a `file://` URL. Missing and failing are separate because they call for different advice: install a helper, or look at the one you have. The open-url task then turns `NoOpener` into an `OpenUrl` message carrying `HelperFailure::Missing`, and turns `Failed` or `NotAWebAddress` into one carrying `HelperFailure::Failed`. I am replacing the single failing-opener test with a table covering success, missing opener and refusal. Each row checks both the returned value and the exact stderr text, and the test also checks that a `file:///` URL comes back as not a web address.

The second problem is the single-instance show socket. The lock already sits in the data folder, so two launchers on two data folders both get their lock. The socket, however, has a fixed name, `SINGLE_INSTANCE_SOCKET_NAME`, inside the runtime folder. Both launchers share `XDG_RUNTIME_DIR`, so they probably contend for one socket path, and the one that started last ends up holding it. A later start for the first folder then asks the wrong launcher to show its window.

The fix is to derive the socket name from the data folder. I will not put the folder path into the name. Unix socket paths have a small length limit, and a data folder can be deep. Instead I hash the folder into a fixed-width name of the form "KestruneLauncher-" plus 16 hex digits plus ".sock", so a 200-character folder name still gives a short name. The folder has to be normalised before hashing. Otherwise the same folder written with a trailing separator or a "." component would produce a different socket, and its later start would reach no one. I will expose `show_socket_name(data_folder)` so the tests can name the expected path.

Some edge cases need care. A start for a third folder that has no launcher must acquire its own lock, and its `request_show` must time out with false rather than reach someone else's socket. The existing ssh-runtime test, where one data folder is used with two runtime folders, must now look for `show_socket_name(data)` in the desktop runtime folder, not the old constant. A second later start for the same folder must still reach the same launcher.

The unit test runs two `SingleInstance` objects on different data folders under one runtime folder, each serving show requests with a counter. It checks that their socket paths differ. It then runs later starts for the first folder, the second folder, and the first folder spelt differently, and checks after each one that only the right counter went up. Finally it checks that the lone third folder gets no answer and that the total stays at three, and it pins the fixed name length and the normalisation. An end-to-end launcher test with two real launchers checks the same thing through their log lines.